Picking generals for multi-step commands on the strategy map goes wrong in two ways. After Invade, Plot or Secret Contact shows its result, the player may click the next general while the result is still showing, or click one to skip the wait. That click is thrown away when the command asks for its next general. Also, for commands that give orders to the player's own generals, a row for another force's general is drawn as available, and the player only learns it is refused after picking it.

Wanted: a general marked during the result display becomes the next pick, but marks left over from before the result are still cleared. Another force's general is drawn refused for those commands, with a reason. This way the general and target the player picks last are the ones the command acts on.

Right now `ClearPicks` clears the map's marked generals unless `keepPick` is set, which only `RetakePick` sets, and `LeaveCommand` resets it. Invade's general step goes further and calls `ClearMarkedBusyo` on the view directly. Secret Contact shows its result and then jumps back to a pick step, while Plot moves on to its next step. Any mark the player made while the result showed is wiped on that step's first pass. On the drawing side, both places that install `SlgCommandRules` carry the same lambda. It sends panel buttons to `IsCommandOfferedNow` and everything else to `CheckCommandAvailable`. That check probably doesn't refuse another clan's general for commands that order the player's own men, so such rows look offered.

For the marks, simply setting `keepPick` when the result is told won't work. It would also keep the marks that were standing when the result came up, such as the general who just carried out the command, so he would be picked again. Instead, `KeepLaterPicks` will snapshot the marked list at that moment and set a flag. `ClearPicks` will then keep the marks only if the current list is non-empty and differs from the snapshot. An unchanged list, or an empty one, is cleared as before. Both flags reset together in `ClearPicks` and `LeaveCommand`, so leaving a command mid-result can't leak the state into the next command. Invade's step must call `ClearPicks` rather than the view directly, or the whole mechanism is bypassed there. Each result step calls `KeepLaterPicks` just before its `StepJump` or `StepNext`.

For the refusals, I'll replace both duplicated lambdas with one shared `MapOffers` / `MapRefusal` pair, so the two installers can't drift apart. Panel buttons keep their current rule, where a grey reason still counts as offered. A busyo row in range, belonging to a clan other than `PlayerDaimyoId`, is refused when the command appears in a fixed list of ordering commands. The information views order no one, so they stay out of that list. Secret Contact's second pick, id 37, deliberately takes another force's general, so that id stays out too, while Secret Contact's own first pick is covered. The refusal reason is kept locally and reset on every call. `MapRefusal` falls back to `GetCommandReasonText` when no local reason is set, so other reasons still show as before.

Edge cases to watch. A busyo value of 0xFFFF, or any value past `kBusyoCount`, must skip the clan lookup, and the bounds test handles that. A player who clicks the same general who is already marked leaves the list unchanged, so it is cleared, which matches "marks as they stand now are still cleared".

A test should drive poaching, invasion and plot on real map data. It should cover a general refused first, or picked and then backed out of, followed by another pick. Then it should assert that the dialog names the general and target picked last, and that confirming changes only those. It should also assert that a general marked during a result display becomes the next pick, and that stale marks do not.